The learn file's location (VORN.LRN, alone when no folder is given, otherwise under the folder) is worked out separately in the loader and in the locked updater. If one copy is edited and the other is not, the lock and the file it guards could drift apart. Both should always resolve the same path.

Right now `load_learn_file` builds `record.learn_path` inline: plain "VORN.LRN" when `folder` is empty, and `folder + "/VORN.LRN"` otherwise. `update_learn_file` repeats the same ternary into a local `learn_path`, and its only visible use is building the ".lock" name passed to `plat::FileLock`. The two expressions match today, but nothing keeps them matching. A change to the naming or the separator in one place would quietly leave the lock guarding a different path from the one the loader reads, and probably from the one `write_learn_file` writes.

I'll move the rule into one file-static helper that takes the folder and returns the path, and call it from both sites. Once the local variable is gone, the lock name comes straight from the helper. Nothing should behave differently, including the empty-folder case. It's still worth checking whether any other spot in the project spells out "VORN.LRN" itself. A test should check the resolved path for an empty folder and for a non-empty one, and that the lock file is named after that same path.